When a property file holds a number key whose value is not a number, such as NUM_ROWS:abc, PLAYER_ALPHA:2x or SCREEN_WIDTH:wide, nothing probably tells the designer: the loader quietly uses whatever leading part it can read. Such a value should get one stderr line that names the key and the text as written, together with the value actually used. That way a typo in a level or configuration file is caught rather than silently changing the game.

Today integerIn and realIn clamp a value to its IntegerRange or RealRange and print one line such as "KEY 5000 is more than 1024; using 1024". They seem to say nothing about the text itself. parseInteger, and the float read that works like stream extraction, take "2x" as 2 and "abc" as 0 without comment. I want a check of whether the whole value, apart from surrounding white space, is a decimal integer, or for a real also a fraction and an exponent. If it is not, one line reads "KEY: 'text' is not a number; using N". N is what was read from the text, held to the range. The message must come once. For "-5px" on PLAYER_WIDTH, -5 is read and then clamped to 0, so that value would also trigger a "less than" line. The not-a-number line should replace it, not join it.

The table-driven ValueRanges test should pin this down across several kinds of number: a layer's rows, a player's alpha, width and velocityX, and the configuration's screenWidth. It should check both the value kept and the single message. "1.5.2" must give 1.5. The content checker should probably not repeat the error for a layer side that was already reported, so it needs a look too.